The RGB resize and the grey-plane-to-RGB resize carry two near-identical copies of the same logic: the tap-buffer allocation, the per-pixel bilinear fallback used when that allocation fails, and the call into the shared core. They differ only in the number of input channels. Any fix to one has to be made by hand in the other, and they have already started to drift in comments and layout. I want a single implementation behind both entry points, with the public RGB resize keeping its signature and results unchanged. The build should also stay free of uninitialised-variable warnings on the tap buffer.

Both `resize_rgb` and the static `resize_plane_to_rgb` work the same way today. Each takes a 1024-entry `ColTap` array on the stack, or mallocs `out_w` taps when the output is wider than that. If the malloc fails, each runs a per-pixel corner-aligned bilinear loop that computes `sy`, `y0`, `y1` and `fy`, then the same x values for each output pixel, and rounds with `+ 0.5f`. Otherwise each calls `column_taps` and `resize_core` and frees the heap taps. The only real difference is the channel count: 3 in one, 1 in the other. That count sets the row stride, the pixel index in the fallback, and the step values passed to `column_taps` and `resize_core`. In the grey fallback, the one value is also copied into all three output bytes.

Rather than keep patching both copies, I'll pull the body into one static helper that takes `chans` and the existing arguments. `resize_rgb` then becomes a one-line wrapper passing 3, and `resize_plane_to_rgb` a one-line wrapper passing 1. Another option is to have the grey path expand the plane into an RGB buffer and call `resize_rgb`. The old comment in the grey fallback already rejects that, because it costs a second large buffer, and it would also waste the cheaper single-channel core. A parameter keeps both fast paths as they are.

In the fallback, the stride becomes `in_w * chans` and the source index becomes `x * chans + k`. Here `k` is `c` when `chans == 3` and 0 otherwise. The output loop still writes three bytes per pixel, so the grey case naturally writes the same value to R, G and B. That matches the old grey fallback, which assigned one rounded value to all three. The arithmetic stays in the same order, so the float results should not move. The fast path passes `chans` to both step arguments of `resize_core`, matching the literal 3,3 and 1,1 pairs used now. How `resize_core` turns a one-channel step into grey RGB24 output is its own business, and I'm relying on it staying as it is.

The stack buffer now gets an empty-brace initialiser. `column_taps` fills it, but the compiler cannot see that across the call, and with one shared body the maybe-uninitialised warning would now land on both callers. Zeroing 1024 entries on each call is a small cost next to a full image resize. Empty braces are only standard from C23 and otherwise a GNU extension, so I still need to check the build flags. If they are strict pre-C23, `{0}` is the portable spelling.

Edge cases stay as they were. Widths up to 1024 use the stack and wider ones the heap, and only heap taps are freed. The malloc-failure branch returns early without freeing anything, which is correct because nothing was allocated. The behaviour for tiny dimensions such as `out_w` or `out_h` of 1 also remains what it was before, since the divisions are unchanged. Nothing outside this file should need to change, because the public signature of `resize_rgb` is kept and the grey helper keeps its static signature.

A test should pin the outputs of both entry points against known-good results. It should cover widths on both sides of 1024, so that the stack and heap tap paths both run. For the grey path, every output pixel should have R, G and B equal. A useful cross-check is that a grey plane replicated into three identical channels and sent through `resize_rgb` gives the same bytes as `resize_plane_to_rgb`, provided `resize_core` rounds the same way per channel. Exercising the fallback needs a way to make the allocation fail, if the test harness has one.